The test that proves an exchange makes no allocations replaces the global operator new and operator delete. Under g++ the build warns that a malloc is paired with a mismatched deallocation. The build should be free of this warning without giving up the allocation count the test depends on.

The test file defines its own global operator new. It counts each call in g_allocations and gets memory from std::malloc. Both operator delete overloads call std::free. Each function is small, so g++ inlines them at the call sites. It then sees the malloc from one replacement next to the operator delete of the other and reports them as a mismatched allocation and deallocation pair. The code is actually correct, because malloc and free do match, but the warning is noise and may break a build that treats warnings as errors.

Turning the warning off with a pragma or a build flag would hide real mismatches elsewhere. I will mark all three replacements [[gnu::noinline]] so the compiler never sees the pairing. I will also extend the comment to say why. The counting and the bad_alloc path stay exactly as they are. The test should still show zero allocations per exchange, and a g++ build of this file should compile without the warning.